Loading a spectrum file still reaches into the application-wide global data object to find the spectra list. Tools and tests that have no such global hub cannot use this path. The file loader should take its spectra list from wherever the spectrum code now gets its shared state, and fail cleanly when no list is available.

Right now LoadSpectrumFile reads the file into a fresh spectrum, sets its path and then calls g_Data.spectraList.AddSpectrum. It does this without checking that the global exists, so the loader is tied to the main application's hub. The rest of the spectrum code is moving off g_Data. Spectrum expressions, RefreshViews, GetLastUsableChannel and the peak-search work arrays now read SpectrumContext().spectraList and its heap. This file should use the same source and stop including GlobalData.h.

I take the list pointer from SpectrumContext(). A null list is treated the same way as a rejected add: the function returns -1 and the unique_ptr still owns the spectrum, so it is freed. Only after a successful add do I release ownership and run the addRecentFile hook. A test should check three things. With no list in the context, loading returns -1 and nothing leaks. With a list present, the spectrum is appended. When AddSpectrum refuses, the result is -1 and no recent-file entry is recorded.